The uninstaller and the helpers it shares still carry the App_ prefix: App_JoinPath, App_FilesBelow, App_SameRelativePath, App_UninstallMain and the others. The prefix says nothing about what a function does. It makes calls long and it clutters messages like App_UninstallQuestion(shown). I want these helpers and their test callers to use plain names, so the uninstall path reads like ordinary code. Behaviour must not change at all. Folder removal, deferred removal of the uninstaller, the shortcut and registration cleanup, the messages and the exit codes should all work exactly as they do now.

Right now FolderUninstallTarget hands almost all of its work to prefixed free functions. Path uses App_JoinPath and WriteRecord uses App_WriteWholeFile. Digest uses App_FileDigest. RemoveFile and RemoveFolder check App_SameRelativePath against kUninstallerFile, and RemoveFolder and FilesLeft both call App_FilesBelow. RemoveShortcut and RemoveRegistration call App_RemoveTrainerShortcut and App_RemoveUninstallRegistration. One level up, App_UninstallFolder checks App_TrainerRunsIn and builds its text with App_TrainerRunningMessage, App_UninstallQuestion and App_UninstallMessage. App_UninstallMain parses its arguments with App_ParseUninstallCommandLine and compares folders with App_NormalFolder(App_FolderOf(self)). The logic is fine. The only issue is the naming noise.

My plan is a pure rename: drop the prefix from these helpers and from the two entry points in this file, App_UninstallFolder and App_UninstallMain. Wrappers or aliases would leave two names for everything, so I won't add any. I'll update the declarations and every caller together. That covers the header that declares UninstallQuestion, UninstallMessage, NothingInstalledMessage, TrainerRunningMessage, UninstallCommand and ParseUninstallCommandLine. It also covers the core uninstall routine, which uses SameRelativePath, ParseInstallRecord, ComposeInstallRecord, LearnerFiles and InstalledFolders. Finally it covers the test helpers that call TrainerShortcutPath, FolderOf, NormalFolder, ReadShortcut and RegistrationText.

Not every prefixed name goes in this step. App_MessageBox stays, and it is probably a seam the tests swap out, so I leave it alone. App_UninstallExitCode, App_Uninstall and App_UninstallRegistration also keep their prefix for now. Doing them too would widen the change into code I'd need to look at separately. They can follow later without mixing concerns.

The main risk in removing a prefix is a collision. A bare name could clash with a member function or a Win32 macro. Inside FolderUninstallTarget, the members include RemoveShortcut, RemoveRegistration, FilesLeft, Exists, Digest and RemoveFolder. The free functions they call are RemoveTrainerShortcut, RemoveUninstallRegistration, FilesBelow, SameRelativePath, IsFile and FileDigest, so no member hides a free function. UninstallFolder now shares a stem with RemoveFolder and FolderUninstallTarget, but no identifier is actually the same. I still need to check that names like JoinPath, FolderOf, WriteWholeFile and NormalFolder don't match any Windows SDK macro or anything else in the project's namespaces. The compiler will catch most such clashes. A silent overload, where a bare name binds to some other function with a compatible signature, is the case worth a deliberate check in the headers.

The behavioural details have to come through untouched. RemoveFile still defers removal of the uninstaller when defer_ is set. RemoveFolder(u"") with the uninstaller pending still calls FilesBelow(folder_, 2) and treats a single remaining uninstaller as success. FilesLeft still asks for limit + 1 entries and skips the pending uninstaller. UninstallMain still hands over only when no result handle was given and its own folder matches the target folder. Because I'm only swapping names, none of these conditions change. But the edit touches many call sites, and one careless replacement could pick up the wrong function.

There are no new behaviours to test, so the existing tests are the guard. The shortcut-path checks, the registration values such as UninstallString and QuietUninstallString, and the install record matching the folder should all build and pass as before. A successful build with no leftover references to the old names, plus a clean run of the uninstall tests, is what this change needs to show.